Building the ECDF option JSON from Python is slower than it needs to be when the output is pure ASCII. The current fast path writes the document straight into a fresh Python str sized to its upper bound and then shrinks it. That str is new memory on every call, and touching its pages costs more than the copy it was meant to save. The non-ASCII path also formats its text on a different route from the ASCII one. Repeated calls with large documents should run faster, and the returned strings should stay exactly the same.

Today `build_ecdf_option_json` works out whether all series names, colors and texts are ASCII. It then builds the `OptionDocument` and a `DocumentText` while detached, keeping both alive past the detached block through an outer variable and a `std::optional`. For ASCII it calls `ascii_str`, which allocates a str with `PyUnicode_New` at `text.size_bound()`, writes into its 1-byte data while detached, and cuts it to length with `PyUnicode_Resize`. For non-ASCII, `decoded_str` writes into a `make_unique_for_overwrite` buffer while detached and hands it to `PyUnicode_FromStringAndSize`.

The ASCII path skips one copy, but the str it writes into is fresh memory from the allocator on every call. For a document that can reach megabytes, faulting those pages in costs more than a memcpy into pages that are already mapped. A reusable heap buffer fits better: its memory is probably handed back to the allocator and reused by the next call, so its pages stay warm. A plain memcpy of the real length into an exact-sized str then replaces the resize step.

So I format once, in a single detached block, into a buffer of `size_bound()`, and record the length that `write` returns. Because the document and text are only needed inside that block, they become locals there, and the `std::optional` along with its include can go. One helper, `to_str`, then takes pointer, length and the ascii flag. For non-ASCII it calls `PyUnicode_FromStringAndSize`, which decodes UTF-8 and cannot run detached. For ASCII it calls `PyUnicode_New(size, 127)` and memcpys into the 1-byte data while detached, since the str is private until returned. That also drops the awkward error handling around `PyUnicode_Resize` and the release/steal dance.

Edge cases are zero-length output, where memcpy of 0 bytes into a size-0 str is fine, and the ascii flag being wrong. It is computed from the inputs only, so it relies on everything else the document writes being ASCII. That assumption is unchanged from before, since `ascii_str` also used maxchar 127. The `buffer` outlives the `to_str` call because it lives in the enclosing scope. `check` still converts a null from either allocation into a Python error.

Tests should pin that the returned JSON is byte-for-byte the same as before for ASCII inputs and for inputs with non-ASCII names or colors. For ASCII output the result should be a compact ASCII str, so equality and `isascii()` hold. Large documents, where the size bound well exceeds the actual length, should come back at the exact length with no trailing garbage. Empty series should work too. Timing is worth checking by hand over repeated calls rather than asserting it in a test.